When the editor window closes and I answer Yes to saving a modified document that was never given a file, it is written under its bare untitled name into whatever the current directory is. Instead, Yes for such a document should ask where to save it, the way Save As does. Cancelling that dialog should keep the window open. Separately, closing the data-type dialog with its close box should count as cancelling, not as OK.

Today the closing pass in FormClose handles Yes by calling SaveToFile(document->FileName) directly and clearing Modified. For an untitled document FileName is only a name, not a path, so the file lands in the current directory, and the comment there even admits it. Meanwhile the File menu's Save checks FileExists and falls back to MenuFileSaveAsClick, which works only on the current document and returns nothing. The close pass cannot reuse that. I want the save logic to take the document and report whether anything was written. Then FormClose treats No, or Yes followed by a successful save, as "go on", and anything else as DoNotClose. A Save As cancelled from inside the close pass then stops the pass, the same as Cancel. To tell untitled documents apart, I look at a flag on the page rather than at FileExists, because a file with the untitled name could already be sitting in the current directory. That means a PageOf lookup that throws a logic_error for a foreign document, plus an IsUntitled helper. Open and Save As have to clear the flag.

In AskDataType I call the select-type form's FormClose after running it. Probably that is where a close-box dismissal becomes Cancelled. Tests should pin both cases: a close-box answer leaves the count and type unchanged, and Yes on an untitled document runs Save As and never writes to the current directory.